A project scan logs one info line for every project garbage folder it finds, showing the project name, folder name and size. On machines with many projects this floods the log and buries the start and finish messages that matter. The log should cap how many per-find lines are written during a scan and still note, at the end, how many folders were found in total.

Right now scanProjects logs every find unconditionally. Inside the WorkQueue worker callback, each measured folder becomes a ProjectGarbageFind, and an info line goes to lcProjectScanner before onItem is called. Nothing bounds that. A scan over large roots can produce a great many lines, and they are emitted from several workers at once. I want to keep the first few lines because they help with diagnosis, and replace the rest with a count. A LogLimiter helper is now available for this. I create one per scan before the queue starts, ask admit() before writing each find line, and after the queue scope closes (so every worker has finished) I call logSummary with the phrase "project garbage folders found", just ahead of the "Project scan finished" message. Gating only the log line is deliberate. onItem must still run for every find, and the cancellation check and the dropping of unmeasured finds after a stop stay as they are.

Edge cases: admit() runs on several worker threads, so I need to check that LogLimiter is thread-safe. A scan that finds nothing, or is cancelled early, should still produce a sensible summary. A test should confirm that onItem fires for every find even after the cap is hit, that the number of per-find lines stops at the limiter's cap, and that the summary count matches the total number of finds.